A long series of image-word writes ("mup") should run cleanly against a realistic adapter. Today each successful write lingers afterwards, waiting for a trailing carriage return that may never come. This slows every write and ties the exchange to an assumption about the line. Writes should finish once the echo matches, and a clean, paced line should give every write success and a read-back image that matches what was written.

Right now `WriteImageWord` reads the echo until it has `text.size()` bytes, then compares. On a match it runs another loop before `FlushInput`. That loop waits for bytes with a fresh `kMupTimeoutMs` deadline after each one and stops on a '\r', a timeout or a failed read. If the adapter puts no CR after the echo, every successful write waits out the full timeout. Any stray non-CR byte restarts the deadline, so one write can drag on well past a single timeout. The loop is built around a late-CR theory, and the scripted `WriteImageWordSeriesSurvivesALateCarriageReturn` test only pins that theory. I'm dropping both. The result becomes simply "full echo received and equal to the text", followed by the existing flush. I'm not making the CR wait shorter or optional, because that would keep the same guess about the wire in a weaker form.

To pin real behaviour I'm testing against the simulator instead of a hand-written responder. It is a `SimAdapter` with pacing on and 1 ms reply latency, behind a `SimulatedLine`. The test opens the port, checks that "ver" answers "V" plus the firmware text, and writes 70 words cycling over the seven words from the AdapterID offset. Every write must return 1. Then `ReadImage` must return `kImageOk`. The base word must hold the last value written to it, 0x4130 + 63, because 63 is the last index below 70 that is a multiple of 7. AdapterID must read as 14 characters.